The parameters window header is out of line with the project's formatting style. The long Mass Edit busy-message string goes past the column limit, and the trailing comments on the panel and edit-box members are not aligned the way the formatter wants. Bring the header into line with the formatter, changing no behaviour, so that formatting checks stay clean.

This header is one of several sources being reformatted to a shared style. That style puts opening braces on the same line and wraps at a column limit, which the sibling sources reach by splitting long signatures and conditions. Here the literal kMassEditBusyText runs twelve columns past that limit. I split it into two adjacent string literals, breaking after "rendering ". The compiler joins them, so the text, including the embedded newline and the space before "is complete.", stays exactly the same. I also reduce the padding before the trailing comments on panel_ and editBox_ so they line up as the formatter expects.

Nothing semantic changes: no member, type or initializer is touched. The one risk is the string split. A missing or doubled space at the join would silently change the warning shown through warn_. A test that compares kMassEditBusyText, or the text the warning sink receives when Mass Edit is refused, against the full expected message would pin that down.